In BREW access mode, the explorer's phone commands are largely not wired up. New Folder on the phone pane silently does nothing. Copying, deleting and opening phone files should also go through the BREW transfer window, so BREW users can manage files like they can in the other modes.

Today, ExplorerCommands::newFolder returns early when the phone pane is active and the access mode is Brew. The other commands only consult the regular phone port, not the Java port that BREW uses, so they do not apply there. I want each command to branch on the access mode. That means two small private helpers: brewAccess(), and phonePortOpen(), which checks the port belonging to the mode being shown. A BREW request then opens the BREW transfer window, and its closing listing refreshes the phone pane. Opening a phone file needs the file fetched into the work folder first. So I add workCopyOf, which yields no path and shows a message when a caption is an unsafe name. I add fetchBrewFile, which fetches the file and then calls a continuation. That makes std::optional and std::function necessary in the header.

Some changes belong elsewhere. The BREW path of the current folder has to be tracked, so showBrewListing stores folder.path on the connection. makeFolder sends brewState 3 together with the new folder name. Tests against the virtual phone should cover several things. A copy from the computer should put a folder and a file, including nested files, onto the phone after the Yes answer, and a copy from the phone should bring them back. They should also cover delete, new folder, opening a phone file, and a drop, and check that the simulator records no anomalies.